The Wayland backend can only draw as a subsurface over an SDL window. It refuses to start on a compositor without wl_subcompositor, and it has no way to place our frames on the desktop itself as a layer, such as a wallpaper or panel on a chosen output. We want the Wayland connection to support that use. It should work on a display we open ourselves, not only SDL's. It should find the wlr layer shell when the compositor offers it, and tell callers when outputs come and go. A surface meant for a given output should use that output's scale before the compositor reports which output it is on.

Today Globals binds on SDL's wl_display through a private queue. It picks up wl_compositor, wl_subcompositor, wl_shm, the viewporter and the fractional scale manager, plus every wl_output of version 2 or later. Bind fails unless compositor, subcompositor and shm are all present. When an output global goes away, Abandon moves its proxy back to the default queue rather than destroying it, because it lives on SDL's connection. OutputScale returns the largest scale among the outputs our surface has entered, or failing that the largest of all outputs. That fallback fits a window that could land anywhere. It is wrong for a layer surface that is pinned to one output from the start.

To run as a desktop layer, I need several things from Globals. It has to bind zwlr_layer_shell_v1. It should stop requiring the subcompositor, which only the subsurface path needs. It has to expose the display and queue so a layer runtime can do its own roundtrips. And it has to report outputs as they appear and disappear, so the runtime can create a layer per output. I will bind the layer shell at min(version, 4), since the runtime handles versions up to 4, and remember the bound version. Teardown then has to branch: zwlr_layer_shell_v1_destroy exists only from ZWLR_LAYER_SHELL_V1_DESTROY_SINCE_VERSION, and below that I can only release the proxy locally with wl_proxy_destroy.

Keeping the subcompositor check inside Bind would be simpler, but it would block the layer use on compositors that lack it. So Bind checks only compositor and shm, and WaylandPresenter's Init separately rejects a missing subcompositor. FrameSurface likewise skips creating the subsurface, and the parent buffer attach in UpdateParent, when it has no parent.

Output lifetime needs care. Abandon exists because we must not destroy proxies on a connection SDL owns. On a display of our own, keeping dead proxies until the connection closes is pointless, so Bind takes an own_display flag. A LetGo helper destroys the proxy when we own the display and abandons it otherwise, in both OnGlobalRemove and the destructor. In OnGlobalRemove, the order matters. I take the proxy out of outputs_ first, then call the removed callback while the proxy is still valid, then let it go. Otherwise the callback would see a destroyed object, or Entered and OutputScale would still see the output. The added callback fires after the listener is attached. WatchOutputs replays every existing output, so outputs bound before the watch still get reported. It calls added unconditionally during the replay, so callers must pass a callable.

For scale, OutputScale takes an optional home output. The entered outputs still win. Failing that, I use home's scale if home is known and has a scale above zero. Only then do I fall back to the maximum over all outputs. FrameSurface stores home and passes it through, so a layer on a 1x monitor next to a 2x one does not render its first frame at 2x.

Tests should cover several behaviours. Bind should succeed without a subcompositor, while the presenter's Init should still fail without one. WatchOutputs should report outputs that existed before it was called. On removal, the removed callback should run and the output should no longer count in OutputScale. OutputScale should prefer entered outputs over home, and home over the maximum. On an owned display, removed outputs should actually be destroyed, while on SDL's display they should be abandoned as before.